Recovery files for modified documents are written on the editor's own thread, so for a large document each autosave blocks typing while the text is encoded and written to disk. Recovery writes should happen off the editing thread. They must still land in the order they were asked for, and a newer text should replace an older pending one. A document whose recovery file is removed must never have a late write bring that file back.

Today the recovery header offers only a synchronous Write, which writes an entry atomically and durably, plus Remove. The timer in TEditForm calls WriteRecovery directly, so the snapshot is encoded and the file is fsynced on the UI thread. I want one writer thread shared by all documents. A job is submitted with WriteLater: a make() closure builds the Entry on the writer thread, so the expensive encoding also moves off the UI thread, and a done callback reports Write's answer on that thread. I chose a single shared thread over a thread per document because it keeps the ordering per file simple. A newer job for a file drops the one not yet begun, so typing never builds a backlog.

The risky edges are direct Write and Remove racing a background job. Both must first drop the queued jobs for that file and wait for any job already running. Otherwise a late write could resurrect a removed file or overwrite a newer direct write. I also need Settle, so a window can wait for its file's writes before it goes; its done callback captures the window. The header comments on Write and Remove should say all this. The test should pin down three things: with a blocked first job, a stale queued job is never made and the newest text wins; Remove leaves no file afterward; and a different file is still written.